When a conversion through Compress fails, its report ("could not compress data: ..." or "could not decompress data: ...") also carries the texts of earlier, unrelated failures that were left in pr_msg. Once enough failures have piled up, pr_msg is full and the real reason for the current failure can be pushed out or cut off entirely. Every Compress form (memory, descriptors, file pair, in place) should report only the failure of its own call. Direct callers of the press library should still see its texts accumulate as before.

Today every Compress conversion calls the press library directly: press_m2m or unpress_m2m for memory and mapped files, and press_f2f or unpress_f2f for descriptors and streamed file pairs. On failure it calls compress_error, which hands the whole pr_msg buffer to error(). Nothing ever empties pr_msg. Whatever earlier calls left there goes into the report. The existing memory-form test even expects this: after a stray pr_format_message(-17), the ULDA report contains "(pr-17) Memory allocation failure." ahead of the real "(pr-22)" text.

That is misleading even with one stale line. It gets worse once pr_msg fills up. The test can drive it to 2047 characters, and then the new text has no room, so the report no longer names the current failure at all. The image test elsewhere shows the user-facing side: one handle that fails decompression repeatedly should say "magic number is wrong" each time, and then "Unexpected end of input" for a truncated body, with exactly one report per failure.

I plan to clear pr_msg with msg_clear at the start of each conversion inside the Compress wrapper, not inside the library. I will route both conversion paths through two small helpers, one for descriptors and one for memory. That covers the public descriptor overload, convert_streamed, and convert_mapped, so no call site can forget the clear. For that I probably need press.h instead of pressApi.h to reach msg_clear.

Clearing after reporting, in compress_error, would not be enough. Callers who use unpress_m2m directly also leave texts behind, and those would still crowd the next Compress report. Clearing in press_m2m and the other library functions would change behaviour for their own callers, who may rely on texts accumulating. The test should pin that down: after a Compress failure, a direct unpress_m2m call must append its text to the one left in pr_msg.

Some edge cases need thought. pr_msg may be completely full when the call starts, and both kinds of caller may have contributed to filling it. The COMPRESS_NONE path copies without touching the library, so it has nothing to clear and keeps its own error handling. After a failure, pr_msg still holds that failure's text, which is why the later library call in the test appends after "(pr-7)". A successful conversion also starts from an empty buffer, which is harmless.

The ULDA memory test must now expect just the "(pr-22)" line. The new test truncates a gzip stream halfway and writes it to a file. For each of the four forms it then fills pr_msg with 40 failing Compress memory calls and 40 failing direct unpress_m2m calls, and asserts that the buffer really is full at 2047 characters. It then runs the form and expects a return of 1, exactly one report equal to "could not decompress data: (pr-7)  Unexpected end of input detected.", and last_error() equal to the same string. Finally it calls unpress_m2m once more and checks that pr_msg reads the pr-7 text followed by the pr-16 magic-number text. Running each case under SCOPED_TRACE with its form name makes a failing form easy to identify.